Today tessary-cli works on exactly one board per invocation: --device or --serial takes a single name. On a production bench, flashing or verifying several boards means starting the tool several times by hand or from a script, and there is no combined progress view. I want --device and --serial to be repeatable. When more than one board is named, the operation should run on every board at the same time, with each board's progress shown on stderr in the chosen --progress style and each board writing to its own output file. Listing commands such as devices and ports should stay as they are.

At present AddGlobalOptions binds --device and --serial to single strings in OptionalTexts. main copies each one into request.device or request.serial only when the option's count is non-zero, then builds one progress display with MakeProgress and calls Run. A second --device simply has no place to go. The single-board path is sound, so what's missing is a way to fan one request out over many boards.

The first change is to make both options vectors and mark them allow_extra_args(false). That way a repeated flag gathers several names, but a positional argument after --device is not taken as another device. The existing excludes between the two options stays, so one run addresses either library devices or serial lines, never both. I'll collect the names into a GangBoards value that holds the list and whether it is serial. The first name still fills request.serial or request.device, so the single-board path behaves exactly as before.

For the parallel run I could spin up threads inside this process, one Run per board. I'd rather re-launch the tool itself once per board. Each child gets the original argv plus a hidden option, kGangMemberOption, with a 1-based index into the board list. Process isolation keeps each board's library state, serial port and cancellation separate. It also means Run needs no knowledge of several boards. The option goes in the empty group so it stays out of help.

A child that sees gangMember within range picks its board and forces JSON for both outcome and progress: json true, quiet false, progress "json". That gives the parent a stream it can parse. The child also rewrites request.file with SubstituteDevice and FileSafeBoardName, so the boards don't clobber one output file. An index of 0 or one past the list falls through to normal behaviour.

The parent takes the path when there is more than one board and the command isn't Devices or Ports. It hands RunGang the request, the boards, argv without the program name, a GangDisplay style, the terminal width, and both streams. GangStyle mirrors MakeProgress. quiet or "none" gives None and "json" gives Json. Otherwise an empty --progress means a terminal bar only when stderr is a terminal, else Lines.

The parent merges JSON progress lines from all children, so the JSON writer needs to be tidy. In JsonProgress, ShowMessage should flush any pending progress before a message event so the order stays right. Rounded should multiply and divide by a per-unit count rather than dividing by a fractional step, which gives cleaner decimals in elapsed and rate.

Tests should pin down several behaviours. Repeated --device collects every name and no positional argument gets swallowed. --device and --serial together are still rejected. A single board takes the unchanged path. The child index selects the right board and forces JSON. Devices and ports never fan out. The per-board file names must differ, and progress must come out before a message. Serial tests probably want a shared scripted-board fixture so gang runs can be checked against pty peers.